The hat fighter's special checks run on their own private machinery. They have a local rule struct that shares its name with the kit's shared command rule, their own try-rule helpers with a three-way outcome, and a separate EX table plus hand-written loops for the power cost and the "not already in this state" test. The shared kit rules cannot express a power cost, and they only report whether a rule fired. Hat should build all its special and EX checks from the shared command rules, and every move should behave exactly as it does today.

Today hat_CheckSpecial walks three local tables through TryRules, which is a template over the local TryRule. A rule passes when its command isn't ready. It returns RULE_STOP when its absent_object kind is out, which ends the list with nothing set. Otherwise it fires with flags passed in per call: CHECK_SAVE_TURN on the ground, CHECK_STOP_TURN for the air grabs, and CHECK_TURN for the air bursts. hat_CheckExSpecial is a separate loop over ExRule rows. A row needs its command ready, power at or above its cost, and the current state different from its own. A failing row passes on, and the single air grab EX is written out by hand. So the rule concept lives in two places in this file. It also lives a third time in the kit, whose CommandRule and TryCommandRules already carry per-rule flags, excluded states and an object range, but have no power cost and return only a bool.

The reason hat stays separate is that the shared rule is missing two things it needs. One is a power threshold. The other is the STOP-versus-PASS distinction, and the air check depends on it: the bursts are tried only when the grabs returned RULE_PASS. A bool can't tell "nothing matched" apart from "a burst was refused because its object is out". So I'll extend the shared rule rather than keep a fighter-local copy. Power becomes a field, tested alongside command readiness, and a failure passes on. The object test becomes a first kind plus an optional last kind, where zero means that single kind. The outcome enum moves into the kit. A single-rule entry point covers the lone air EX row.

With that in place, hat's tables become plain shared CommandRule rows. The flags move into each row, and the EX rows name their own state in not_in with a zero second slot. They carry EX_COST or EX_BREAKER_COST as power and no blocking object. The burst rows set the blocking object and leave the last kind zero, so each checks exactly one kind as before. The local struct, ExRule, TryRule, TryRules and the local enum all go away, and so does the name clash between hat's local CommandRule and the shared one.

I need to check equivalence carefully. The ground EX loop used to skip a row when power fell short or the state matched, and try the next. The shared rule now returns RULE_PASS for both, so that order holds. An EX row has no object, so it can never stop the list. For the bursts, a ready command with its object out used to stop with the result untouched, and it still does. The order of the power and not_in tests against the object test doesn't matter for hat, because no hat row uses both. Rows that omit power have to default it to zero so that the comparison always passes. I'll check that the field defaults that way, and that the field order (command, state, flags, not_in, blocking object, power, blocking last) matches every brace initializer.

Other fighters that call TryCommandRules and test its result as a bool need a look. RULE_PASS is zero, so a truthiness test treating PASS as false still compiles. But STOP now reads as true where it used to read as false, so those callers have to compare against RULE_FIRED explicitly. Any table that used objects_first/objects_last needs the new field order. The existing kit test does, and its expectations have to move to RULE_FIRED and RULE_STOP.

Tests should pin these down. A ready rule refused by a range of objects returns RULE_STOP, leaves its command ready and does not fall through. A rule short on power passes to the next row. A rule whose state is excluded passes on. A single-kind block with a zero last kind stops only for that kind. For hat specifically, the air bursts must still be reached only when no air grab is ready. An EX must not restart from its own state. Breaker EX must use its own cost.